The business-memory loading tests leave two rules unchecked. A strobe whose channel number is exactly one past the last slot, CH-10, must be dropped. A studio without a number that follows a numbered one must still be stored, because storage runs "from the first numbered studio on". An off-by-one or a stop-early slip could creep in without any test failing.

ChannelNumberChoosesTheSlot feeds strobes with no nChNum (slot 0), "12" (dropped), "-1" (dropped), " 5th" (read as 5) and "9" (the last valid slot). Nothing sits right on the upper bound. A check written as "greater than 10" instead of rejecting 10 itself would pass today and quietly put a unit in a slot that does not exist. So I am adding a strobe with nChNum="10" among the dropped ones, next to "12". The later assertions on what lands where then fail if 10 slips through. If the loader really does accept 10, I fix its bound rather than the test.

UnitsAreStoredFromTheFirstStudioWithANumberOn checks two things. It checks that an unnumbered studio before a numbered one is skipped, and it checks that two numbered studios merge. It never checks the reverse order. In that order, Studio(a) with its default number comes first and then Studio(c, "") with no number. Both should count: nChItemCnt becomes 2 and Memory(2) is "C". This catches a loader that only stores studios that carry nStudioNum. I put the case before the merge case, relying on each Load starting from fresh memory. That reset probably holds, since the existing cases already depend on it.